On Linux the font dialog opens with nothing selected when the caller's font names a Windows face such as "Arial" or "Times New Roman". Those faces are not installed there, so they are absent from the list. The same thing happens after the filter is reset. Stored profiles and the program's texts use those Windows names. The dialog should instead preselect the installed family the face is actually drawn with, so users see the font that is really in use.

Today OnInitDialog and OnResetFilter both call FindStringExact on the font list with the face taken from m_pLogFont, then SetCurSel on the result. The list holds only installed families. A Windows face name that fontconfig draws as its metric twin ("Liberation Sans" for "Arial") therefore gives LB_ERR, and the dialog shows no selection even though text renders fine. The drawing path already knows the mapping through MapFaceName. I'm exposing that as pellix::ui::InstalledFaceName in the font-enumeration header so UI code can ask which installed family a face resolves to. That is better than keeping a second table in the dialog, which could drift from what drawing actually picks.

In the dialog I'll add a small helper, RowOfFace, that tries the exact name first. That way an installed face, or one the list happens to contain, keeps its current behaviour. Only on LB_ERR does it fall back to the twin. An empty face returns straight away without asking, and an empty twin (a face with no substitute) stays LB_ERR, so the selection is cleared as before. Both call sites use the helper. Tests should pin InstalledFaceName for "Arial" and lowercase "arial" mapping to Liberation Sans, the Times/Courier/MS Shell Dlg mappings, installed faces mapping to themselves, and an unknown face giving an empty string. They should also check that QtFontFromLogFont really draws with that family.